The image export command's flow is not something callers or tests can run end to end. The save dialog, the choice of filter list for the page, the starting folder and the logging have to be put together elsewhere. Exporting a page should be one testable call, with the dialog supplied from outside.

Today the file ends with export_page_to_file, which takes a name and a filter index that have already been chosen. It writes the bitmap, handles cancellation and logs "Finished exporting image.". Asking the user which file and filter to use happens outside it, so the start-to-finish flow has no seam where a test can step in. I'll add export_image_command. It logs "Exporting image.", chooses EXPORT_FILTER_PALETTED when the page exists and is paletted and EXPORT_FILTER_15BIT otherwise, and calls the injected save dialog. The dialog gets an empty LEVEL_PATH_SIZE buffer and starts in current_settings->export_directory, or in "" when there are no settings. The result then goes to export_page_to_file.

The dialog is passed in as a function pointer, not called directly, so tests can fake it. An out-of-range page or a null lvl must be checked before lvl->textures is read. With no dialog, the filter stays -1, which is also the value the dialog returns on cancel, so it is probably treated as a cancel. The header needs the new function-pointer typedef, which the import side will share. A test should pin down which filter list each kind of page gets, the starting folder, the size of the written file, the log text, and that -1 gives EXPORT_CANCELLED.